Two test files each keep a private copy of the same small XML helpers: an attribute-list type, a function that lists a node's attributes as name/value pairs, and, in one of them, a function that builds an element from a name and attributes. The copies have to be kept in step by hand, and any new test that needs them would add a third copy. I want one shared set of these helpers in the test support code, used by both test files, with the tests checking exactly what they check today.

The value-elements test file defines its own helpers inside an anonymous namespace. `Attributes` is a vector of string pairs. `attributesOf` walks `attributeNames` and `attributeValues` by index and pairs them up. `element` builds an `XmlNode` with empty text and calls `setAttribute` for each pair in order. The effect-element test file repeats `Attributes` and `attributesOf` word for word. Both are test-only conveniences with nothing specific to either file, so the duplication exists only because nobody has moved them into the shared support folder, which already holds `TempFolder`, `ImageTestSupport` and `StubEffect`.

I'll add a support header next to those, inside the `qbtest` namespace the other support code uses. It will provide `Attributes`, `attributesOf` and the element builder. Then I'll delete the local copies from both files. They can't stay alongside the shared versions: once `using namespace qbtest` is in effect, an unqualified call could find both the anonymous-namespace function and the `qbtest` one and become ambiguous. The effect test already has `using namespace qbtest`. The value test doesn't yet, so I'll add it there. That also lets `qbtest::TempFolder` shorten to `TempFolder`, matching the other file.

I'll call the builder `xmlElement` rather than keep `element`. In a shared namespace pulled in wholesale with a using-directive, a bare `element` is too generic. It could clash with a local variable or a future helper in some test, and it doesn't say what it returns. Every call site in the value test changes to the new name. That's mechanical, but it touches many lines across the number, boolean, wrong-name and colour-list tests.

The shared builder has to behave exactly like the local one, because several tests depend on its details. The text must be empty, since the colour-list test sets `text = "stray"` on its own list and checks that text is ignored. Attributes must be set in the order given, because the writer tests compare against attribute order. It must also accept an empty braced list, as in `xmlElement("colorList", {})`, so the parameter should stay a const reference to `Attributes` and not become something that makes `{}` ambiguous. `attributesOf` must keep pairing names and values by index. The `Attributes` alias has to stay visible under that name, because the wrong-name test declares `const Attributes full` directly.

Other places still need a look. Any other test that defines its own `element` or `attributesOf` and also uses `qbtest` would now hit the same ambiguity. The effect test's own helper that flattens children probably uses `attributesOf` and should pick up the shared one unchanged. The new header must include `XmlNode` and the standard headers it relies on itself, so it doesn't depend on include order in each test. If the build lists support sources explicitly, I'll check whether the header needs registering. Keeping the functions header-only means they must be `inline` to avoid duplicate definitions across test translation units.

No test expectations change. The check is that both test files compile against the shared helpers and that every existing case still holds. That covers the number and integer rules, the defaults for a different element name, the filtering of foreign children in colour lists, and the special-character file round trip. The attribute-order checks in the writer tests confirm that `attributesOf` keeps its ordering.